When the program closes, whether through File > Exit or by closing the main window, it forgets which cams were open and which one was showing in the viewer. On the next start the user has to find and open each cam again. The program already has a "reopen cams" option, but the session it would reopen is never kept up to date. The set of open cams, the cam in the viewer and the viewer's slider position should be remembered as they change and saved when the program ends. Switching the option off should stop this from being kept.

At the moment Form1 wires up the slot grid and the viewer but does not track session state anywhere. When a thumbnail is clicked, ShowSlotInViewer updates the history window, queries the clock and selects the list entry. The hideViewer hook only calls frmMain->HideViewer(). mnuFileItem_Click for index 0 calls services.endProgram() directly, and the code comments that this happens "at once, without unloading the other windows". Form_Unload sets unloading_, unloads the cam commands and closes the full window. None of these paths records which cams were open, so there is nothing to restore later.

I plan to add one sessionChanged slot and call it from every place where the visible session changes. That covers WatchedCams::changed (a cam opened or stopped), the viewer slider's valueChanged, ShowSlotInViewer, and the hideViewer hook after HideViewer runs. This is simpler than having each of those sources write settings itself, and it lets sessionChanged decide whether keeping the session is enabled at all. WatchedCams::changed probably also fires for other changes to a cam's views, as the comment I'm adding says, so sessionChanged has to be cheap or coalesce calls. I still need to look at how often that signal fires.

For shutdown I'll add an EndSession call on both exit paths. The Exit menu skips unloading, so it needs its own call before services.endProgram(). That also gets an early return for other indices, which keeps the behaviour for them unchanged. In Form_Unload, EndSession must run before camCommands->unloadAll() and before the windows close. Otherwise unloading the cams would fire changed and record an empty session. Because the unloading_ guard already returns on re-entry, EndSession runs once there. If Exit also leads to Form_Unload, EndSession might run twice, so it should be idempotent. ApplyOptions needs to react to SettingKeys::reopenCams through updateSessionKept, so turning the option on or off takes effect without a restart.

Tests should check these behaviours. Opening a cam, showing it in the viewer and moving the slider should all update the stored session. Hiding the viewer should clear the viewer part. Exiting through the menu and through unload should both save the session as it was before the cams were unloaded. With reopenCams off, nothing should be kept.